When a group operation fails today, such as showing a group's contacts, adding, deleting or moving a group, or moving contacts into a group, the user only sees the raw technical exception text. The same happens when the contact being edited can't be saved on a group switch. These messages say nothing about what did not happen or what to do next. Each failure should instead give a plain-language message that names the affected group or contact, with the technical reason kept as a detail. Users then understand what went wrong without reading engine or database errors.

The group commands wrap each step in w.guarded with only a lambda. The main window's guarded catches QvSilentAbort quietly and passes any QvError or std::exception message straight to m_prompt.error. groupChanging does the same by hand around q.checkBrowseMode(): on a QvError it calls w.prompt().error(e.message()). So the user always reads the low-level reason and never a sentence about the action that failed.

The main window is getting a new guarded signature that takes a failure text and format arguments, plus a reportFailure helper that builds the plain message through the language and attaches CurrentReason() as the detail. Every guarded call here has to move to it, each with the matching Failures entry. GroupChange gets GroupNotShown with the node name, addNew gets GroupNotAdded without arguments, remove gets GroupNotDeleted with the node name, dropGroup gets GroupNotMoved with the dragged group's name, and dropContacts gets ContactsNotMoved with the target group's name. I could have kept a bare error call in groupChanging. But the contact save there is the same kind of failure, so it should go through reportFailure with ContactNotSaved. I keep its own try/catch because it still has to check q.isEditing() afterwards and set m_groupChangeRefused.

One edge case is that in groupChanging I need the contact's name before checkBrowseMode runs. A failed post may leave the record in a state where the name can no longer be read. So I capture w.currentContactName() first. It returns an empty string when no row is current, and the message text probably needs to cope with an empty name. In addNew the new group doesn't exist until AddGroup succeeds, so that failure has no name to pass. The names passed in remove and dropGroup are read when the call is built, before the action runs, so they come from nodes that still exist.

A test should make each storage call throw and check two things. The prompt should receive the expected plain failure text with the right group or contact name substituted, and the technical reason should arrive as the detail. A QvSilentAbort should still produce no message. In groupChanging, a refused save should still leave the change refused.